The pad-description code still relies on the old sample-slot helper header, with its `slot::` namespace, a `reinterpret_cast` into the kit's sample store, and WAV header field offsets that live in that header. The rest of the codebase is moving off that header. This reporting path needs to read the same slot facts (sample rate, bit depth) through the shared store, byte-reading and WAV-format helpers, so the old header can be retired.

Right now `sampleLine` finds the owning pad's slot by adding `slot::offsetOf(kit, pad.slotNumber)` to a `reinterpret_cast` of `kit.sampleStore`. It then reads the rate with `slot::readU32` at `slot::kSampleRate` and the bit depth as eight times `slot::readU16` at `slot::kBlockAlign`. Other callers, such as the patch checker and the fuzz invariants, are switching to `slotOffsetOf`, `slotHeaderFits`, `imageBytes` and unqualified `readU32`/`readU16`. This file has to follow, or it will break once the old header goes. I'll take `imageBytes(kit.sampleStore)` instead of the cast, so the byte view of the store comes from one place. The field offsets come from the WAV-format header as `wav::kSampleRate` and `wav::kBlockAlign`, because they describe the WAV layout, not the slot.

Behaviour should not change. The "no sample" early return for an empty file name or slot 0 stays. The seconds calculation with its rate>0 guard stays, and so does the format string. A test should print a pad with a loaded sample and check that the slot number, rate, bit depth and slot size match what was loaded. It should also check that an empty pad still says "no sample". I still need to confirm that the `wav::` offsets equal the old `slot::` ones.